The Edit menu's commands are wired across classes in a way that makes them hard to follow. EditCommands depends on NodeCommands just to delete nodes on cut, and it exposes public copy, cut and move helpers for arbitrary node lists that only its own menu handlers use. The Edit commands should stand alone and act only on the tree's selection, with the same behaviour and undo steps.

Right now EditCommands keeps a NodeCommands reference solely so that cutNodes can call m_nodes.deleteNodes with the "切り取り" caption. deleteNodes is itself a thin wrapper around NodeSetCommands::remove, and NodeCommands is shedding it along with its LinkEditing dependency. The public copyNodes, cutNodes and moveNodes take any NodeList, but the only callers I can count on are copy, cut and moveSelected, which pass m_tree.selectedNodes(). I'll fold each helper into its private handler. cut becomes copy() followed by NodeSetCommands::remove on the selection. moveSelected captures the selection once and scrolls to the topmost moved node only when the move succeeds. With that, the constructor loses its NodeCommands parameter, the member goes away, and so do the forward declaration and the include.

The window that constructs EditCommands must stop passing NodeCommands, and any outside caller of the removed helpers needs a look. A list pane's cut or delete might have used them. A test should check that cut still puts the data on the clipboard and removes the selected nodes as one undo step named "切り取り". It should also check that a failed move does not scroll.